Assigning a footer band to a report group does not tell the owning report that its bands have changed. Any state the report derives from its bands can then go stale until something else triggers a refresh. Setting a group's footer should update the report right away.

Right now `TRptGroup::SetFooterBand` is an inline setter in the header that only stores the pointer in `footer_`. The report never learns that the group's footer changed, so anything it derives from its band set stays stale. The fix is for the setter to call `ParentReport()->BandsChanged()` after storing the band. Only a forward declaration of `TCustomBandReport` is visible here, so I move the body into the source file next to `SetMaster` and leave just the declaration in the class. I am also swapping the forward declarations of `TBandReportPrinterSettings` and `TPrinterSettings` for an include of `report/printer_settings.h`. Whether anything in this header now needs those types complete is something I still need to check.

There is one edge case. A group may not have a parent report yet, for example during construction. So I guard the call on `ParentReport()` being non-null and store the pointer in either case. Clearing the footer with nullptr, or assigning the same band again, still notifies the report. That is harmless and keeps the code simple. A test should pin down two things: setting a footer on a parented group makes the report see the change, and setting one on an unparented group does not crash.